When a link both loses frames and holds replies back a little, as a busy adapter does, a reply that arrives past its own reply time is still checked against every earlier frame whose reply could come up to the longest bound. After each lost frame, every late reply is then refused for seconds, although the line has never delayed a reply by more than a fraction of that. Late replies should instead be checked against how late this line has actually held replies back, with some margin, so that a lossy, slightly delaying line keeps working.

Today `mayStillCome` decides each frame's cut-off with a yes-or-no flag: `pastBoundMayCome` is `!losesFrames_ || holdsBack()`. When that flag is set, a frame counts until `e.sent + e.replyTime + bounds_.longest`; otherwise it counts until `until(e)`. `mayBeAnothers` with `late` set relies on that wait. So once a line has shown any held-back reply, even one only a little past `bounds_.heldBack`, frames that asked something else stay suspect for the full longest bound. A busy adapter that drops a frame now and then therefore refuses late replies for seconds after every loss. The flag cannot tell a line that held a reply for 120 ms from one that held it for 1.5 s.

I plan to replace the flag with a duration, `laterThanShown()`. When the line holds back, it is three times `longestLate_`, never less than `owedFor()` and never more than `bounds_.longest`. When the line holds nothing back, it keeps today's split: `owedFor()` if the line loses frames, and the longest bound otherwise, because a radio link may simply not have shown its delay yet. I considered tying the cut-off to the existing `holdsBack()` threshold instead, but scaling with the measured lateness is what separates the two kinds of line. The cap keeps a badly behaved line from stretching the wait without limit. The floor keeps the late-reply judgement from ever being shorter than the line's own bound. The header comments on `mayBeAnothers` and `mayStillCome`, and the file's overview, need rewording to describe this rule.

In the tests, the existing case that expects `2000 + 34 + 5000` now becomes `2000 + 34 + 3 * 1500`, since that line has held a reply back 1.5 s. The `showLateness` helper needs a lateness parameter that defaults to 1500. Its comment is also slightly wrong: the reply lands 1.5 s past its reply time, at `fromMs + 34 + lateMs`, not 1.5 s after the frame.

The new test should run two rows against one scenario. In each row the line first shows its lateness, then a read of register 12 at 2000 goes unanswered, and a late reply for a read of 40 is judged at 5100. With 1500 ms shown, register 12's reply may still come, so the late reply may be another frame's. With 120 ms shown, it is past anything the line does, so the reply is believed. That row assumes 120 ms exceeds `bounds_.heldBack` and that `owedFor()` is short, which I still need to check against the fixture's bounds. Without `late`, both rows must answer false, because register 12 is past the line's own bound. Each row resets `owed` and calls `SetUp()` so the rows stay independent.